The printed estimate always carries the same built-in shop header and never shows which estimate it is or whose it is. There is also no way to print a final bill that sets the billed charges beside what was quoted. The shop wants three things. Its own name, address and phone should head the page once the owner has set them. A saved estimate should show its number, customer and phone. A final bill should show quoted, final and difference columns that add up. Tests must show all of this, and they must never read or overwrite the real shop settings.

Today the printed-estimate tests read a PDF back through a local pdfLines helper. That helper runs pdftotext in layout mode, applies the KC normalisation so ligatures read as letters, collapses runs of blanks and drops empty lines. Printing through the dialog is driven by a local PrintDialogWatch, which polls the active modal widget every 5 ms and either prints to a PDF or rejects. Both help other tests as well, probably the saved-estimate and final-bill flows elsewhere, so I am moving them into a shared print_watch.h as pdfTextLines and PrintToPdfWatch. Every call site here only changes the name.

The shop header now comes from the shop's settings, which live under the user's configuration folder. I don't want a test that calls SaveShopDetails to overwrite a developer's real details, so the test class keeps a QTemporaryDir and points XDG_CONFIG_HOME at it in initTestCase. After each test, cleanup removes the file at ShopSettingsPath(). That way the older tests still see the default "Tallowbrook Processing" header, and the beef test keeps asserting it. The beef test also gains a check that an unsaved estimate prints no "Estimate Number", "Customer" or "Phone" line.

The new header test saves a name, a two-line address and a phone. It then prints a summary with a number, a customer and a phone set, and checks the first four lines in order. The address splits on its newline, and the default header is gone. I am picking "Tallowbrook <North>" and "O'Brien & Sons" on purpose. If the page is laid out as rich text, which is probably the case, unescaped angle brackets or ampersands would vanish or mangle.

The final bill is harder to check. Collapsing blanks destroys the column positions, so a line like "Minute steaks $6.00 -$6.00" cannot tell which column is blank. I am writing a separate reader, finalBillColumns, that works on the raw layout text. It finds the heading line by looking for "Difference" and records where "Quoted", "Final" and "Difference" end. Each money amount after that line goes to the heading whose end lies nearest the amount's end, which fits right-aligned numbers. Sign and cents are parsed into an int, and a blank cell stays an empty optional. The name is whatever comes before the first amount, with its blanks collapsed, and a line with no amount is skipped. I prefer nearest-end matching over fixed character offsets because pdftotext's spacing varies a little from line to line.

The scenario quotes 1000 lb beef with tenderising and minute steaks. The final bill then uses 1107 lb, drops the minute steaks and adds jerky slicing through the jerky worksheet, so the billed total is 254.2925. The test checks the date line, the number and customer, and the two-value weight lines. It checks each row's cents: a charge only on the quote has a blank final cell and a negative difference, and a charge only on the bill has a blank quote. It checks that there are exactly six rows including Total Price.

Finally the test checks the arithmetic that matters to the customer. Every difference must equal final minus quoted, counting a blank as zero. Each column of charges must sum to the printed total, so a rounding slip in any one cell shows up.